The plug-in cannot load VLC yet. Of its actions, only the property query works, and it answers empty for the VLC version, the numeric version, the VLC folder, the player list and the list of used libraries. Authors need qvVlcInit to load libVLC, from a chosen folder or from the installed VLC, optionally with error display turned on. They need qvVlcFree to unload it, and a way to set ShowErrors afterwards. The query should then return real values. Failures while loading or freeing must always reach the author, even with error display off, because the plug-in is then in a bad state.

Today QvVlcGet is the only handler in the action table; it sits at number 3. For ShowErrors it answers the state flag. UsedLibs deliberately stays empty. For VlcVersion, VlcVersionInt, VlcDir and PlayersList it only calls CheckInitialized, which reports, and leaves the result empty. Nothing can make the plug-in initialised, because there is no init action. The new TDorVLC registry is reached through DorVlc() and is null until initialised. It provides Init, Finalize, the version and folder accessors, PlayersList and the default state texts. ShutDownPlugin frees it. So the work is mostly wiring actions 1, 2 and 25 to that registry.

QvVlcInit reads the folder from parameter 0 and an optional flag from parameter 1. When the flag is given, it sets showErrors to whether the flag equals the ShowErrors keyword, ignoring case. It does this before anything else, so the init attempt itself already reports under the author's choice. If the plug-in is already initialised, I check with CheckInitialized(false), which is probably the non-reporting form. Then I report kAlreadyInitialized and answer false. Otherwise I create the registry. A bad_alloc there reports kInitializationFailed. If Init fails, I report the loader's libVlcLastError and libVlcLastErrorCode and reset the registry so a retry is possible. In both failure paths I turn showErrors off afterwards, and on success I load the default state texts.

QvVlcFree first requires initialisation through the reporting check, and answers false without it. It calls ShutDownPlugin rather than Finalize directly. That way the action and the host's shutdown notice share one teardown path, and the entry-point file includes the registry header for that notice. On success showErrors goes back off. When the unload fails, I report kShutdownFailed. In both handlers I catch std::exception and everything else, report the text (or "Unexpected failure") as kUnexpected, and turn showErrors off, so that no exception reaches the host.

The obvious option is to report these failures through the normal path, but then they would be silent with ShowErrors off. The author would keep going with a half-loaded or still-loaded libVLC. Instead, a small helper saves showErrors, forces it on around ReportError, and then restores it. I use it for the shutdown failure and the unexpected-exception cases, where the author must learn that the plug-in is in a bad state.

QvVlcSet requires initialisation and reads a keyword and a value. It accepts only the ShowErrors keyword with a value that ParseBoolean understands; ParseBoolean's second argument is passed as whether the registry exists, and what it does still needs a look. Anything else, including an empty keyword or value, reports kInvalidParameter. The handler still answers true. In QvVlcGet the four initialised-only properties now fill the result from the registry when the check passes, and they still report otherwise. UsedLibs fills the result from vlc::VlcUsedLibraries, and I ignore the count it returns.

Tests should pin down several cases. A second init reports kAlreadyInitialized and answers false, and the existing registry stays in place. An init from a bad folder reports the loader's error, leaves DorVlc() null and ends with showErrors off. The flag parameter is compared case-insensitively against the keyword. Get before init leaves the variable empty, and after init it returns the version, folder and player list. Free before init answers false, and after it the plug-in is uninitialised with showErrors off. A failed unload is reported even with ShowErrors off, and showErrors keeps its earlier value afterwards. Set rejects any keyword but ShowErrors and any unparsable value.